A block's fresh items are handed out from the last slot back to the first, so successive allocations walk backwards through memory. Scans of fetched or appended records read in address order and run against that direction. Fresh items should go out in address order, first to last, with the allocation-order lookup following the same order.

Today AllocItem takes a fresh item at index FFreshItems after decrementing it, so the newest block's untouched slots are those below FFreshItems, and the first allocation lands on the last slot. AllocatedAfter mirrors this. It steps backwards by distance times the stride inside the block, then runs back from the end of each newer block found through Prev. IsItemInUse and FreeItem both treat indices below FFreshItems as never handed out. I want the reverse: index ItemCount minus FFreshItems is handed out next, so the untouched slots are the last FFreshItems ones.

AllocatedAfter becomes index arithmetic. If IndexInBlock plus distance stays under ItemCount, it steps forward within the block. Otherwise it subtracts whole blocks along Prev and indexes from each block's first item. It returns nil past the newest block. IsItemInUse must reject offsets at or past ItemCount minus FFreshItems. FreeItem's whole-block check must loop from zero up to that bound. The header comments about order need rewording too. The existing test must expect the first item at index 0 and the second at 1, with the stray slot moved into the fresh tail. A new test should check AllocatedAfter against real allocation order for several block sizes, including one item per block, and nil beyond capacity.